Files from common sequencers put data bytes straight after a text meta or sysex event and mean them for the last channel status. Our loader misreads these files, where midicsv reads them correctly. Such files should load like midicsv reads them, and the header's documentation should say so.

Today readTrackEvents sets runningStatus from every status byte of 0x80 or more, and that includes 0xFF, 0xF0 and 0xF7. So a data byte that follows a meta or sysex event is read under that meta or sysex status. It is never read under the last note-on or control change, and the file either fails to load or comes out wrong. The standard says these events cancel running status. Sequencers ignore that, and midicsv goes along with them. I'll keep runningStatus unchanged for those three status bytes and leave it at the last channel status. If there has been no channel status yet, the data bytes should still give no event, the same as before any status. Tests need to pin that case down, along with a sysex packet (0xF7), two metas in a row followed by a new status, and agreement with midicsv.

The header comment for MidiFile_load has to describe this reading. I'm also fixing MidiFile_saveToMemory. It currently calls memcpy into whatever malloc returns, without checking for null. When the allocation fails it should set size to 0 and return false, and the comment should say so.